Every call to ChainLanes::run copies each lane's input into a shared interleaved table, zero-fills the unused places and the rows around them, steps the registers into a second interleaved table, and then copies every lane's results back into its own row array. For a run that is already bound by its recurrence chains, these copies and the extra store cost time and memory and add nothing. The lanes should read their inputs and write their values and differences in place. Values and differences must stay exactly what they are today.

Today run() fills s.in lane by lane. Rows before a lane's first bar get 0, rows first..bars get lane.input, and rows past bars get 0, up to last + kLag. Places no lane uses in a register group are zeroed separately. stepGroups then does an aligned load of s.in[i][4g], steps, and stores into s.out[i][4g]. A difference is computed from two s.out columns and written back into s.in at row i + kLag in the difference lane's column. It is also written into s.differences, but only while i <= bars. After the pass, a final loop copies s.out into s.values, shifted by kLag for difference lanes, and puts the seed at first - 1. So each input is touched twice and each value twice, and the interleaved layout exists only to make the 128-bit loads and stores aligned.

I plan to give each register place its own pointer. Pass holds a per-place x pointer, a tailX pointer for iterations after the last bar, and an out pointer. A small gather builds the four x values with _mm_setr_ps, and a scatter writes the four results with _mm_store_ss and shuffles. For an input lane, x is lane.input itself and out is its row in s.values. For a difference lane, x is its row of s.differences and out its row of s.values, both shifted back by kLag. Iteration i then reads the difference written two iterations earlier and stores the value for row i - kLag, with no copy and no column bookkeeping. That makes s.column unnecessary. I prefer this to keeping the interleaved table with faster fills. The table exists only to feed aligned loads, and four scalar loads per group are cheap next to a divide on the chain. Per-place pointers also let a difference lane's input alias the array that callers read back through differences().

The shifted pointers need room. Each row array becomes kLag + kTableRows + kLag floats, with row0() returning data() + kLag. That keeps the pointer shifted back by kLag inside the array, and it gives the kLag steps after the last bar somewhere to land. Input lanes must not read lane.input past bars, so I split the loop. Rows 2..bars use x, and rows bars+1..last use tailX. tailX points at a never-written zero row for input lanes, and stays the difference row for difference lanes. Unused places read the zero row, write into an unused row, and keep lastIdle at kTableRows + kLag, so they never step.

There are edge cases to settle. A difference lane's rows 0 and 1 are read at iterations 2 and 3 before anything writes them, so I zero them, and the lane idles there anyway through lastIdle = first - 1 + kLag. Differences are now written for every iteration up to last, so rows past bars fall into the padding, and rows below from are written as 0 on each pass instead of by a fill. Rows of s.values before first - 1 now hold whatever the idle register carried. The seed is still written at first - 1 afterwards, because the loop starts at row 2. The difference loop reads values[minuend][i] after the groups are stepped for row i. The old code read the register column at row i. I need to confirm that minuend and subtrahend are always lanes with an input, since a difference lane's row i is written only later.

Beyond run(), Store changes shape. Its in and out tables go, the row arrays get padded, and values() and differences() have to return row0() of their arrays. Any other code that indexes these arrays directly probably needs the same look.

Tests should pin results bit for bit against the old behaviour for EMA and Wilder lanes with rounded and unrounded places, and for MACD-style difference lanes. They should cover lanes whose first bar is late, bars equal to 2, and bars at the table's last row, where the tail iterations use the padding. They should also cover the seed at first - 1 and the zeros of a difference below its from.